The interpreter can only run once per process. Quitting, or hitting an error while no recovery point is armed, calls exit() directly, and the heap, symbol table, output buffer and mode flags keep their state afterwards. Embedding the interpreter, or running several sessions in a row from one test harness, is impossible. The process must survive the end of a run, get its exit status back, and be able to start again from a clean state.

Right now driver_main does the whole run. proc_quit prints "Bye", flushes and calls exit(0). When nothing is armed, error_call flushes and calls exit(code). The output module also registers out_flush with atexit the first time it writes. So every way a session ends tears down the process. I'll make all of these paths go through one end_run that flushes and throws a distinct run_end exception. It has to be separate from the unwind type so that run_protected's recovery points don't catch it. A run_session wrapper turns that exception into the returned status, and driver_main wraps its body, now moved into a local start, in that wrapper. I prefer this to setjmp or to keeping the exit calls, because C++ unwinding still runs destructors on the way out. The atexit hook goes, since end_run flushes explicitly.

Next I need a reset_interpreter that closes the input file and clears curr_name, the symbol index, the heap, the output state, lazy_mode and curry_mode, the nstack counters and the pending signal error. heap_reset must free the symbol strings and restore heap_request. The index has to be cleared together with the heap, because it points into symbols that are freed. A test should run two sessions back to back, quitting with "Bye" and then ending on an error. It should check each returned status and that the second session sees no symbols left over from the first.